The data archive reader trusts its directory too much. A record whose name fills its whole field, whose offset points into the header or the directory, whose size runs past the data, or that overlaps, repeats or breaks the sort order is still accepted. Trouble then shows up later, or never. When something goes wrong, the player gets a bare error that does not say which file failed or why. The archive should be judged whole when it is opened. Every failure message should name the archive path and the reason, or the missing entry and the archive it was looked up in.

Right now the reader opens the archive and accepts the directory mostly as it stands. It already refuses an entry count the file cannot hold, and that test keeps checking that lookups fail. For a name with no terminator, the current test only pins that reading stops at the 240-byte field: the name comes back as 120 units and a 120-unit lookup matches. So a damaged record still becomes a usable entry. Bad offsets and sizes would only show up when something reads the entry, if at all. That is too late to give a clear diagnosis and too easy to miss.

I want pakOpen to check the whole layout once and record the verdict. The archive gets a problem state; PakProblem::Corrupt is what the tests look for, and None means a good archive. A corrupt archive ends up with entryCount 0 and its file handle closed, so nothing can read through a directory that disagrees with the file. The other way would be to keep checking each entry lazily on read. I reject it because it spreads the checks over every caller, and it cannot see damage between records such as overlap, order or repeats.

The checks follow the layout. There is a 12-byte header with the count at offset 4 and the data size at 8. The data starts at 12. Each directory record is 256 bytes, with the offset at 240 and the size at 244. Every entry must lie inside the data area, which rules out offsets in the header or directory, offsets whose sum wraps, and sizes past the data. Entries must not overlap. Names must be sorted and must not repeat; changing 'B' to 'a' counts as a repeat, so probably the comparison folds case. Names must be terminated inside their field. The header's data size must equal the real data exactly, so 6 and 8 both fail for the 7 bytes of the two-entry fixture. The count must match the directory, and no bytes may follow it. One edge case matters: an empty entry has no extent, so it may sit anywhere in the data, even where another entry starts. The overlap check must skip it, or real archives would be rejected.

Messages are the other half. A corrupt archive reports "File data corrupt: <path>: <why>". A file that cannot be used reports "Cannot open file: <path>" followed by "is missing", "is a folder", "is empty, not a data archive" or "is not a data archive". A missing entry reports "Cannot open file: <entry> in <path>", naming only the last part of a stored Windows-style path. This detail has to come through the file error text, so the model, key, font and sound loaders can attach the entry and archive the same way. The model, key and font loaders are being tightened to reject trailing bytes alongside this.

Since the reader now rejects unterminated names, the old field-limit test is gone. In its place, a lookup name longer than the field never matches, while a name one unit shorter than the field still does.

The tests should build one two-entry archive and apply each damage in a table of labelled cases. For each case they should check the problem state, the zero entry count, the closed file, and a message that starts with the corrupt prefix and the path. Then they should show that a zero-size entry passes. A separate test should pin the exact text for a missing file, a folder, an empty file, non-archive bytes and a missing entry.